The record-list header and the code that uses it do not follow one layout style. Pointers and references sit against the type in some places. Class and namespace braces, access labels, trailing comments and one-line `if` and `for` bodies are laid out inconsistently. Every later edit risks whitespace-only churn that hides the real change in review. I want these sources brought to a single consistent layout in one pass, with no change in behaviour and no change to any name, signature or output. Future changes should then show only what actually changed.

Right now the header declares `RecordEntry` and `RecordList` in a style where the pointer and reference marks bind to the type, as in `RecordEntry* next`, `const RecordList&` and `uint8_t*& data`. The class brace sits on the same line as `class RecordList`, and `public:` and `private:` are flush with the class keyword. Trailing comments such as the one on `key` and on `Link` are preceded by two spaces. The implementation file and the sheet and globals writers follow the same habits, and they also put short `if`, `for` and `return` bodies on the same line as the condition, and open anonymous namespaces on the same line.

Nothing is functionally wrong. The problem is drift: the files mix forms, so any touch tends to reformat neighbouring lines and inflate the change. The remedy is to settle on one layout and apply it everywhere at once. Pointer and reference marks bind to the name, as in `RecordEntry *next` and `RecordList &&other`. Class and namespace opening braces go on their own line, and access labels are indented by two spaces. A single space precedes trailing comments, and the bodies of conditionals and short loops go on their own line.

I prefer doing this as a single mechanical pass over the related files rather than fixing lines as I happen to edit them. Piecemeal reformatting is exactly what produces the noisy reviews I want to stop. I also keep this pass free of any logic change, so that reviewing it is a matter of confirming whitespace only. Renaming members, reordering declarations or touching comment text would defeat that, so comment wording stays exactly as it is.

Some spots need care. Long signatures get reflowed. `PutCellRecord` now fits more parameters on its first line and wraps the rest under the opening parenthesis. `MakeKeyedRecord`, `MakeKeyedEntry` and `PutKeyedRecord` keep their continuation alignment. Compound declarators like `uint8_t *&data` and `uint8_t *&address` must keep both marks together with the name. The `catch (const std::bad_alloc &)` in `AppendReserved` takes the same spacing even though it has no name. Splitting one-line bodies must not change scope: each split `if` or `for` still controls exactly the one statement it controlled before, with no braces added that would capture more.

The same layout has to reach the files that implement and use the list. That means the member definitions in the implementation file, the sheet closing-record helpers that walk `MergeList` and `ValidationList`, and the globals header writer with `AppendBof`, `AppendWindow1` and `AppendTabId`. The closing `}  // namespace` gets the single-space comment too. Other sources in the project probably still carry the old style and need a look, but they can follow separately as long as each pass stays purely cosmetic.

Since behaviour must not move, the test that matters is that everything builds. The existing tests should pass unchanged, and the written workbook output should stay byte for byte identical to what it was before. A useful extra check is that running the same formatting again over the result changes nothing. That shows the layout is stable, and that later diffs against it will contain only real edits.